The icons on the round glyph buttons look thin and a little small. The white strokes fade into the disc, especially at small diameters and over the teal used by the transparent editor, so the buttons are hard to read at a glance. The glyphs should be bolder and fill a bit more of the disc, and the editor's glass tint should be deep enough for white icons to stand out clearly. Other places that draw glyphs should look the same as before.

`glyphDisc` draws the glyph into a square box 0.56 of the disc diameter, centred and nudged by one pixel when pressed. It calls `drawGlyph`, which scales a 16-unit design grid into that box. The stroke is `max(1.25, 16/box.width * 1.1)` in grid units, so for larger discs the pen stays near 1.25 units and comes out thin. White ink on the fairly light teal from `glassTint`, `QColor(44, 112, 128)`, makes this worse. I'll enlarge the box to 0.6 of the diameter and make the strokes heavier. `drawGlyph` may be called from other places too, so I won't change its stroke formula for everyone. I'll give it a `weight` multiplier that defaults to 1.0, so existing callers are untouched, and have `glyphDisc` pass 1.5. The 1.25 floor still applies before the multiplier, and for small discs it is the `16/box.width * 1.1` term, not the floor, that sets the pen, at about 1.1 pixels before weighting.

For contrast I'll darken the glass tint to `QColor(30, 88, 104)`. It keeps the same cool teal hue, but white reads better on it. Whatever else uses `glassTint` will also get darker, so those surfaces probably need a quick visual check. A test should render `glyphDisc` at a small and a large diameter, in normal and pressed states. It should confirm the glyph pixels stay inside the disc and that the pressed offset is kept. It should also check that a plain `drawGlyph` call with the default weight renders the same as before.